The harness-argument tests have grown into four small cases: timedemo, start level, warps and fury, and a plain run. Each repeats the same argv setup and error string for what is one idea, namely which flags shape an unattended run and which run shapes nothing. The suite is being tightened elsewhere too. Other files are folding repeated state checks together and dropping redundant tests. I want these checks gathered into one test that reads as a single statement about run-shaping flags. Every current expectation must still be kept, so that no coverage is lost.

Right now TimedemoStepsTheClockAndAlwaysEnds, StartLevelMakesAnUnattendedRun, WarpsAndFuryForTheBattleTests and PlainRunIsNotScripted each declare their own argv array and error string. Each calls ParseHarnessArgs and checks a few fields on Harness. StartLevelMakesAnUnattendedRun already ends by parsing a plain argv and checking that startLevel goes back to -1. That shows ParseHarnessArgs is expected to reset Harness on every call, and a combined test depends on that reset.

I'll merge them into one test, TimedemoLevelWarpsAndFuryShapeTheRun. It uses one error string and separately named arrays: timedemo, level, battle and plain. Within it the calls run in sequence. The timedemo parse sets fixedStep and a nonzero quitAfter. The level parse gives startLevel 6 and HarnessScripted true. The battle parse maps "Ice,MegaAll,Kintos" to warps {0, 2, 3} and sets fury to 100. The plain parse leaves startLevel at -1 and HarnessScripted false. The short intent each old test name carried moves into trailing comments, "it always ends" and "an unattended run", plus a header comment over the test. I'm keeping each assertion rather than cutting any, because the point is less repetition, not less coverage.

The plain case ordering matters. It runs last and checks that HarnessScripted is false, right after runs that would have made it true. So it also proves that state from the earlier parses doesn't leak through. That's stronger than the old standalone plain test, which ran fresh. The catch is that one failing ASSERT_TRUE now stops the later checks. That's acceptable here, since a parse failure at any step already means the harness is broken.

The tests stay pure argument parsing. They launch no game and need no game data, so nothing like the GameDataBuilt skips being dropped elsewhere applies to them. The test should pin down the exact warp indices in the Warp table's order, the fury value, the start level, the timedemo's fixed step and finite quitAfter, and the reset that a plain run gets.